Listing and exporting recordings trusts the title too much. `list` prints names, messages and paths to the terminal exactly as stored, so escape sequences or invisible direction marks in a title can recolour the terminal or make text read differently. `export` turns the title into a file name but cuts it by character count, so long non-ASCII titles can exceed the file-name byte limit or be split inside a character. It also writes through a link already sitting at a target name. Titles should display harmlessly, become whole, valid file names, and export should never write through existing entries.

Today `toText` drops the recording's name, message and both audio paths straight into the text output. Whatever bytes a title holds, including ESC, reach the terminal. That covers a colour sequence or U+202E, which flips the order of what follows. `fileStem` swaps control characters and the characters in `/\:*?"<>|` for underscores and strips leading dots. Then it cuts with `left(100)`, which counts UTF-16 units. That can split a surrogate pair. It also ignores bytes: a hundred euro signs are 300 bytes of UTF-8, over the 255-byte name limit of Linux file systems before a suffix is even added. `exportRecording` checks `QFileInfo::exists`, which reports false for a dangling link. It then calls `QFile::copy` and `QSaveFile`, and those follow the link and create the file it points to.

For display I want an escaping function used only by the text output. It takes control characters, format characters such as the bidi overrides, line and paragraph separators, lone surrogates and unassigned code points. Each becomes a visible `\xNN` below 0x100 or `\uNNNN` above it. A literal backslash becomes a doubled backslash so the escapes can't be faked. The JSON output stays exact, because programs want the real title and the JSON encoder already escapes control characters. The URI, date, speed and imported fields need no escaping.

For file names I walk code points instead of QChars. Format characters, surrogates and unassigned code points are dropped outright. An underscore would leave a mark where the user saw nothing, and dropping them removes the reordering trick. Control and separator characters still become underscores. Then I cut by UTF-8 bytes. I use a `QTextBoundaryFinder` over grapheme clusters so an emoji with modifiers, or a letter with a combining accent, stays whole. The limit is 200 bytes, not 255, to leave room for the longest suffix and the hidden temporary name a file is written under first. Trimming happens after the cut, and an empty result still falls back to `recording-<rowID>`.

For export the exists-then-write check is the weakness. I'd rather claim all three target names up front with `createExclusively`, which should fail on any existing entry, a link included, without following it. I need to confirm it words that failure as "already there". If any claim fails, `undo` removes only the names this run reserved. The audio copies and the message note then go through `OutputFile`, which probably writes under a hidden sibling name and renames over the reserved placeholder on commit. I still need to check that `commit` is fine replacing the empty file we made ourselves. A small `copyInto` reads the source through `openRegularFile`, so a FIFO can't block it. It copies in 1 MiB blocks and reports read, write and flush errors with the target named. `QSaveFile` then isn't needed, and `QTextBoundaryFinder` replaces its include.

Edge cases: a title made only of dots or invisible characters becomes the fallback name. A failure partway through must leave no hidden temporary files and no reserved placeholders behind. Astral characters escape with more than four hex digits, which is acceptable. Most of the other helpers already move to `OutputFile`, and the merge path uses the same pattern, so this stays consistent with them.

Tests should list a title with ESC and U+202E and assert neither byte appears in text output. The escaped form, `Red\x1b[31m alert\u202egnp.wav`, should appear instead, while JSON still carries `\u001b`. Exporting the escape title, a hundred euro signs, and ASCII plus forty emoji should give names of at most 255 bytes, with no U+FFFD, no U+202E and no ESC, and the euro stem should keep sixty whole signs. A dangling link at the note's name must make export fail with "already there". It must not create the link's target and must leave nothing in the folder but the link.